Store queries report whether they reached the database through a separate "last answer" that the store keeps, and callers read it after each await. With coroutines that interleave, one query's status can be overwritten or misread. Each result should carry its own answer, so link decisions never misread an unreachable database.

Right now LinksInDoubt::Decide awaits store.IsRowLinkedTo, gets a bare bool, and then calls store.LastAnswer() to learn whether that bool means anything. That status sits in a member (answer_) on the store. MySql::IsRowLinkedTo resets it to Known at the start and sets CouldNotAsk on each failure path, but the Reachable() failure path returns false without setting it at all. Because several coroutines can share one store, another query can change answer_ between the co_return and the caller's read. I'm moving the status into the returned value as Answered<bool>, a value paired with a StoreAnswer, so it can't drift away from the result.

The alternative is to keep LastAnswer and make every path set it. That still leaves the shared-state race. Every IDatabase method that returns a bool has to change: IsPlayerExist, IsPlayerIDExist, IsCodeExist, UpdateAccount, UpdateAccountLogout, and IsRowLinkedTo. That covers MySql, MemoryStore, and LinkFlow, whose database_unavailable now takes the answer as a parameter. Here, Decide keeps rows_ untouched unless the answer is Known. Tests should cover three cases: an unknown answer yields Undecided and keeps the remembered row, a known true gives Landed, and a known false gives DidNotLand.